When the console text is replaced by a shorter one, for example after the network diagram switches devices, the console box can keep stale lines from the old text. The display should always match the new text exactly, so the caret and later keys act on the right line.

Right now, when firstChangedLine is not INT_MAX, showText clamps the start line only to the document's last block. It then replaces everything from that block to the end with lines.mid(first). If the new text has fewer lines than that start index, mid returns nothing, and the old blocks before it stay in place. A shorter text that is a prefix of the old one, such as the first two lines after "show version" was entered, leaves old lines showing. I probably cannot assume the caller always caps firstChangedLine to the new length, so I clamp here too. I take the smallest of firstChangedLine, the last document block and the last line of the new text, and floor it at zero.

An empty new text then gives first 0 and replaces the whole document. I compute lines before the clamp. A test should switch to a prefix of the old text, then to one that differs from its second line, and compare the display each time. It should then send Up and End with a synthetic Up pending, and check the plain text, the caret's block and column, and that the pending flag is cleared.